Several free functions in the game agent have very generic names, for example `status`, `dir`, `render`, `resolve` and `fetch`. They are easy to confuse with locals, members and library names, and hard to search for. A call site like `status(m, id)` does not say what it returns. The helpers should be renamed so each name says what it is about. Behaviour stays unchanged throughout.

In this file, `status(Machine&, const std::string&)` builds a `systemctl show` call for one unit and returns a `ServerStatus`. `statusEach` calls it for every valid id. `statusBatch` also falls back to it in two cases: when the bus gives no properties for a unit, and when systemd's text output leaves out a block while other blocks are present. The name `status` is overloaded in spirit. The web side had a `Status` alias for `ServerStatus` and a member field also called `status`, and there is a `Status` result type used by `sendCommand`. So a bare `status(m, id)` reads poorly and risks clashing. I am renaming it to `serverStatus`. This matches `serverDir`, `renderUnit`, `resolveDownload` and `fetchFile`, which are the renames made elsewhere at the same time.

This is a pure rename, so the body and the fallback logic stay as they are. The other pieces to change with it are the declaration in the header, the call sites in `statusEach` and `statusBatch`, `sendCommand`, and the crash-reporting test. Any other callers of the old name probably still need a grep so the build doesn't break. The existing tests, such as the crash-cause test comparing `serverStatus` against `statusBatch` and `watchStart`, should pass unchanged apart from the name. That pins down that the output is identical.